The copy thread can only run on a thread of its own. Its progress reports are blocking calls into the creating thread, so that thread must keep processing events. A caller that would only wait for the copy, such as a worker thread or a command-line tool, cannot serve those reports. It also has no clean way to cancel from elsewhere except through the copy object itself. Such callers need to run the copy synchronously on their own thread, with the same results, pause and cancel behaviour, and with a copy still running only once.

Today Start sets a no-event dispatcher and starts the thread. Its only guard against a second run is isRunning, isFinished or Done. run holds the whole copy, and reports go through the creating thread's events. A caller that blocks in wait() deadlocks on the first report. A worker that simply wants the copy done inline pays for an extra thread it does not need.

I move the body of run into a private RunCopy. run calls it, and a new public RunHere calls it on the caller's thread. Reports already target the creating thread, so they become plain calls when RunHere runs there. When a worker calls RunHere, they still reach the creator through its events. Neither isRunning nor isFinished becomes true when RunHere is used, so "runs once" needs its own state. I add an atomic FStarted that Start and RunHere both set with exchange. Either call after the first returns at once, even after Done. This also closes the race of two Start calls.

For cancellation, a RunHere caller may not be the one holding the object. So I let it pass a pointer to its own atomic flag. UserBreak then checks both FUserBreak and that flag with relaxed loads, so the cancel acts after the current block, like CancelThread. The flag must outlive the copy. Pause keeps using the event gate unchanged.

Tests should cover several things:
- RunHere copies plain and gzip files with verify, and starts no thread.
- Reports arrive as direct calls.
- A second RunHere or Start copies nothing.
- On a worker, reports are served on the main thread.
- The external flag cancels with 0x1080 after the block where it was set.
- Pausing holds the copy at the gate until it is resumed.